When the launcher cannot start the game's program, the player gets no clear Czech sentence explaining why. The Czech wording should say whether the game's file is missing or whether a file or folder it needs may be. Notices for failed actions such as saving settings, saving the questionnaire, opening help or the portal, or editing a word list or questionnaire should also open with a line saying what the player tried to do, above the sentence giving the reason.

At present FailureText::of turns each Failure kind into one Czech sentence, down to NoQuestionnaireFolder. The launcher has nothing to report when the game's program fails to start. Each caller also seems to write its own first line ("Nastavení se nepodařilo uložit." and so on) before the failure text, which is probably why those headings are uneven. I am adding two kinds, GameNotStarted and GameFileNotStarted, and both read "Hru <name> nelze spustit: <cause>." They differ only in the Subject passed to ErrorCause::of. If the program's file itself was not found, the subject is File, so ENOENT reads "soubor neexistuje". If the file exists, a folder or library it needs may be what is missing, so the subject is FileOrFolder. The kind is chosen by whoever builds the Failure, probably the launcher after it checks whether the file exists, and that code still needs a look.

For the headings I add an Attempt enum and heading(attempt, name), where name is used only by the two edit attempts. I also add of(attempt, failure), which joins the heading and the sentence with a newline. The Help and Portal headings keep the existing wording. Tests should pin both game sentences for ENOENT, one combined notice, and a heading that uses a name.